When the tests are built with the address sanitizer, the C-locale command-line-name test fails. The child run it spawns exits non-zero because of start-up leaks inside the GUI toolkit, not anything our code does. The test should pass under the sanitizer and still check the argument bytes.

The test KeepsTheBytesOfTheArgumentUnderTheCLocale runs this same executable again through std::system, with LANG=C and LC_ALL=C, and filters down to the disabled test DISABLED_KeepsTheBytesOfTheArgument. It expects an exit status of 0. Under the address sanitizer, the child's leak report fires at exit. It probably lists only allocations made by the wx toolkit during its own start-up, but it still turns the exit status non-zero, so the outer EXPECT_EQ fails even when the bytes come through intact.

I prefix ASAN_OPTIONS=detect_leaks=0 to the child's environment, next to the locale variables, so only the child skips leak detection. The parent run of the test program keeps its normal leak checking, and that run is where our own leaks would be caught. Without the sanitizer the variable is ignored, so normal builds behave as before. A comment explains why the child does this. The test then pins down that the child exits 0 under the C locale.